The news splash picture is only checked for being a readable image of non-empty size before its raw bytes go to disk, and at launch the stored file is decoded at full resolution. A small file can declare enormous pixel dimensions, and decoding it can take a great deal of memory even though the byte limit holds. I want splash pictures with too many pixels refused, both when they are downloaded and when an already stored one is read. I want the stored picture kept at about the size it is shown. The limit should be adjustable through a setting, as the byte limit already is.

Today gotNewsSplashImageFromServer accepts any HTTP success whose body passes isImage, a QImageReader probe that asks only canRead and whether the reported size is non-empty. It then hands request.receivedData() unchanged to writeSplashFiles. On the reading side, getNewsUIImage checks the file against maximumImageBytes through BoundedFile, copies it to a temporary path and loads it with platform::ImageLoader::load. After that it scales to the small button rect. So the only guard is on bytes. A compressed image with huge dimensions passes it, and the full decode is what costs memory. The pixel count is the quantity that needs a bound, and the copy on disk is also larger than anything the splash ever draws.

The gallery thumbnails, the apps grid icons and the ad banner are being moved onto the shared platform::ImageDecoder in the same way. I follow that pattern here rather than extending isImage with a size check. A hand-written check would still leave the disk copy at full size. It would also duplicate what the decoder already does with a bound and a target box. I add an imageBounds() helper to VXNews. It combines a pixel limit, read through Transfer::boundSetting from "NewsMaximumImagePixels" with a default constant, with a box of twice the small button rect's size, so that high-density screens stay sharp. The header needs the declaration, the default constant next to the byte constant, and the ImageDecoder include. That part still needs writing. The ImageLoader, QBuffer and QImageReader includes and isImage itself then go away here.

On download I decode with those bounds and ask cacheBytes for what should be kept. An empty result covers non-images, pictures over the pixel limit and any decode failure, and the splash is left without a picture until the next launch, as before. Probably cacheBytes returns the original bytes when no downscale happened and re-encoded bytes otherwise. Either way, what gets written is the picture. The staleness check against the pending item's newsTimestamp stays in place, so a late picture still cannot overwrite a newer splash. Decoding happens before that check, which costs a decode for a picture that may then be dropped. That is acceptable, because the work is bounded.

On read I keep the BoundedFile check and the copy to tmp, then decode that copy with decodeFile, passing both maximumImageBytes and the bounds. A file stored by an earlier version may exceed the pixel limit. When the status is TooManyPixels I delete dataSplashImagePath() so that it is not probed on every launch, and the null image returns empty as before. I delete only in that case. A transient read failure should not discard a good file.

Tests should pin down several cases. A small-byte image with dimensions over the pixel limit is rejected on download and nothing is written. A valid oversized-but-allowed picture is stored no larger than twice the small rect. Non-image success bodies still fail, as do HTTP failures. A pre-existing splash file with too many pixels makes getNewsUIImage return an empty image and removes the file. A normal stored picture still loads and scales. The setting override should also be honoured.